The form's first show is slow, most noticeably under Wine. Each amount field paints its own border strips, the areas above and below its text line, on its own non-client paint. On top of that, the form is created with WS_CLIPCHILDREN. Under Wine these separate paints and the clipping cost some milliseconds per field at the first show. The form already redraws everything around its fields from its own paint, so the fields' separate paints are wasted work. The wanted outcome is a faster first show with the same look: strips in each field's background and an unchanged text line.

Today a field paints its strips in OnNcPaint, which handles WM_NCPAINT. It gets the window DC and builds the client rectangle in window-relative coordinates from GetClientRect, MapWindowPoints and OffsetRect. It asks the parent for the background brush through WM_CTLCOLOREDIT, falling back to COLOR_WINDOW, then excludes the client area from the clip and fills the window rectangle. Each field pays for this at every show. The form also relies on WS_CLIPCHILDREN to keep its own painting off the fields. Both costs land on the first show, and the form could do the strip drawing itself in one pass.

My plan is to let a parent take over strip painting. A flag on the field, set through a setter, makes WM_NCPAINT return 0 without painting. The parent then calls PaintStrips with its own client DC. I'm keeping the old path as the default, because a parent that doesn't draw around its fields would otherwise leave the strips unpainted. To avoid two copies of the geometry, I'm pulling the fill into one FillStrips(dc, window) that takes the field's window rectangle in whatever coordinates the DC uses. It computes the line rectangle in screen terms and shifts it by the offset between the given rectangle and the real one, so it works for both the window DC (origin at zero) and the parent DC (mapped with MapWindowPoints from the screen to the parent). Inside FillStrips I'm switching from ExcludeClipRect to a region difference filled with FillRgn. ExcludeClipRect would permanently narrow the clip of the parent's paint DC, which the parent still needs for its other fields and its skin. The regions need null checks, an ERROR check on CombineRgn, and deletion in every case.

The form also has to change. Dropping WS_CLIPCHILDREN means its OnPaint could draw over the text lines, so it excludes each field's line rectangle, which LineRectInParent supplies, before drawing the skin. It calls SetStripsPaintedByParent(true) on each field it creates and presumably calls PaintStrips from its paint; that part still needs checking. The brush query still goes to the parent with the DC that's painting, so the field's background comes out the same either way.

A test should check three things. The pixels above and below each field's line match its WM_CTLCOLOREDIT brush when the parent paints them. The text line is never overdrawn by the skin. A field without the flag still paints its own strips. Another useful check is that after PaintStrips, the parent DC's clip region is left unchanged.